The port class tests still build their own USB bus and device by hand and tear them down by resetting the bus. Every other driver test now runs on the shared testbed with simulated time. This suite should run on the testbed too, so it uses the same bus and kernel and gets the same teardown and seed reporting. Teardown also needs a safe order: the device has to be removed and unplugged before the adapter driver that may still be driving it is unloaded.

Right now PortClassTest derives straight from ::testing::Test. In SetUp it loads TestAdapterEntry as "testadapter", creates the default model with sim::usb::CreateModel, makes its own sim::usb::UsbBus, and plugs the device to get pdo_. TearDown resets the bus first and then unloads the driver. That gives this suite a private bus that sits outside the testbed the other suites now share. It also leaves device removal implicit in the bus destructor, and we don't control what that destructor does to a started stack.

I'll derive from TestbedTest and call TestbedTest::SetUp first and TestbedTest::TearDown last, so the base wraps everything. Then I'll get the PDO from Bed().PlugModel(kDefaultModel), which means dropping the device_ and bus_ members. I'm keeping the suite's own LoadDriver of the test adapter rather than Bed().LoadDriver(). That call appears to load the real driver, and these tests need TestAdapterEntry.

Teardown has to be explicit. If a test left the PDO started, I'll call sim::pnp::Remove and expect STATUS_SUCCESS. After that I'll expect Bed().Unplug(pdo_) to succeed, and only then unload the driver. I'll add a comment explaining that order. A test that never starts the device skips the removal step. The suite as it stands never unplugs pdo_ itself, but a future surprise-removal test that does would need to null pdo_ and guard the unplug, the way AdapterDeviceTest nulls pdo_ after its own unplug. The existing tests should keep passing unchanged. The teardown expectations then pin down that removal and unplug are clean at the end of every test.